When a face wears spectacles that the frame finder misses, eye tone stretches thin dark rims darker and light rims lighter beside the lids. It does the same to lash lines and lid folds. These lines should keep their tone, while the skin around them and the eye openings are still painted.

In enhanceEyeBox, eye tone now builds its per-pixel weights only from eyeFrameWeights over evenRect(b.A). Those weights protect a found spectacle frame. They do nothing for a rim the finder missed, or for lash lines and folds. The stretch then paints those lines along with the skin. I want a second pass over the same PixelWeights that fades the weight out on thin dark or light lines. It runs only if the frame pass returned kResultOk, and it stays separate from the frame finder, because these lines are not frames. It needs the eye distance in stage pixels. I take that from rectCentreAngle on eye1Box and eye2Box and scale it by W * 1024 / workW with scaleQ10. I pass frameEyePoints(face) so the eye openings (iris, whites) keep their weight.

Any failure still has to reach result before cropLumaBlurred and the curve allocation. Under-eye brightening needs the same fade, so I'll apply it there after its own eyeFrameWeights call. The test should use unbridged dark and light two-pixel rims, in both 4:4:4 and 4:2:0. It should check that rim pixels stay within a level at full strength, while enough skin pixels are still changed.